The announcement-latency benchmark reports a latency-to-floor ratio that is not trustworthy. A plug can be timed while the daemon is still finishing the previous removal, so that removal's tail is added to the plug's latency. The floor's own stick can be announced by the daemon and throw off the expected call counts. Latency and floor are sampled in separate runs of a round, so load or clock drift between them skews the ratio. I want each timed plug to start only after the previous removal has fully finished, and latency and floor to be measured under the same conditions.

Right now `cycle()` bumps `cycles_done` and waits for the n-th `usb_storage_plug_in` call and the 2n-th `log_transmit` call. It then starts the next plug. The comment calls the unplug audit line the removal's last call, and it is the last bus call. But the daemon keeps working after that call's answer and logs more lines. A plug that arrives during that tail is timed with the tail included. The bus peers cannot see that work, so I need a signal from the daemon itself. The last line a removal writes, "Now size of hash table: ", is that signal, and the sandbox captures the system log.

I plan a small tail reader over the capture. It reads the path from `MDM_SYSLOG` and throws a clear error telling the user to run inside tools/sandbox if the variable is missing. It watches the file with a non-blocking inotify descriptor on IN_MODIFY, so it wakes on writes instead of polling the file. I add the watch before opening the file, so a write that lands between the two steps still leaves the inotify descriptor readable and cannot be missed. `wait_for` counts complete lines containing the text since the last call ended. Partial lines stay in a pending buffer until their newline arrives. Hits beyond the count asked for in one scan are dropped. That is acceptable because each removal produces one such line and I always ask for one. After each wake I drain the inotify descriptor until `read` stops returning data, and the deadline is re-checked on every pass so a silent daemon gives a timeout error. The reader is created in `start()` after `::sync()` and before the peers, because the capture is emptied before then and I do not want stale lines.

The fixed `cycles_done` arithmetic is fragile. If anything else triggers an announcement, every later target is off. Instead, `cycle()` reads the current `peers->count` for both calls and asks for one more plug and two more audits. Because the targets come from what has actually arrived so far, a stray announcement cannot shift them. `add_stick` also waits for the removal's final log line, so the first timed cycle starts clean.

The stray announcement that actually happens is the floor's own stick. The `Floor` is built after `start()`, so the daemon sees its device. If I construct `Floor` before the daemon starts, the daemon never announces it. That ordering matters more than the counting change, but I want both.

Sampling is the other skew. Today a round runs all latency samples, then all floor samples, so a change in load between the halves biases that round's ratio. I will alternate one cycle and one floor sample per iteration. The headline figure stays the ratio of the overall medians, and per-block ratios over consecutive pairs show the spread. The environment knob gets a new name, BENCH_BLOCK, with a default of 100, and the printout says "pairs" and "blocks". Anyone who sets the old round variable needs to switch to the new name. I also raise the warm-up to 50 cycles. That is a judgement call, since each cycle now includes the removal's tail wait.

To check the result, every cycle must finish its `wait_for` with no timeouts, and the printed spread of block ratios should be tight. If the hash-table line stops appearing, the benchmark fails after 30 seconds with a clear message instead of hanging. Someone should still confirm that the daemon really logs that line last on every removal path.